Flows such as the patient search and the AP68 / AP42 SS3 output now report events to a support log. The platform that nobody answers (every yes/no question gets "No") silently drops those events. It should keep the same support log beside its work folder, so runs on it can be traced like desktop runs.

Platform gains a virtual `log` whose default does nothing, for platforms where no log is kept. The desktop platform overrides it to write to a `SupportLog` placed with `logFolderBeside(standardWorkFolder())`. This platform records shown messages in `m_messages` and already knows its own desktop, program and work folders, but it has no override. So every `LoggedFlow` event is lost, including the patient-search count and the certificate outcome. I want it to behave like the desktop platform, not keep a separate in-memory event list. Then what gets written, and where, is the same code path.

I will add a `SupportLog m_log` member and a const `log` override that calls `m_log.write(event)`. `write` must therefore be callable on a const log, as the desktop override already requires. The log must sit beside this platform's own work folder, not the standard one. The constructor probably needs to build `m_log` from the work folder it receives, and that still needs a look. `m_log` is declared after `m_work`, so initialising it from `m_work` in the constructor's initializer list is fine. A test should run a flow on this platform and check that the log file appears beside its work folder. It should also check that the file holds the events without patients' names.